Running `list` writes the settings copy and its scratch copy into the temporary folder on disk, even though listing should leave the disk alone. Where the system has a memory-backed folder, these private copies should live there. If it has none, the temporary folder is still used. Every dry pass also recopies the scratch file from scratch, even when nothing has changed. Separately, `identify` should report its identification lines on standard output and count them in the verdict. A module that answers but refuses should be reported, not turned into a usage error.

Today `SettingsSandbox` always makes its folder under `TempRoot()` with `mkdtemp`, and `Session` builds it from `app_paths::SettingsPath()` with no choice of place. `ScratchCopy` unlinks and recopies the working file on every call. `Session::Identify` keeps its lines out of the outcome and throws `UsageError` for no answer, refusal or a lost port. The `identify` verb therefore calls `IdentifyReader` and `LogOkNg` itself instead of sharing that path.

I'll add a small enum for where the copy lives, passed to both the `SettingsSandbox` and `Session` constructors. It defaults to the temporary folder, so every existing caller keeps its behaviour and only `list` asks for memory. The memory root is `/dev/shm` when it is a writable, searchable directory, and otherwise the temporary folder. The `mkdtemp` error message has to name whichever root was actually tried.

For the scratch copy I'll keep a stamp of both files taken right after the last refresh: inode, size and modification time. A later call returns the path without copying when neither stamp has moved. Files are replaced by rename, so the inode catches rewrites of the working copy. A dry pass writing the scratch file also changes its stamp and forces a fresh copy. A missing file stamps as "-", so a still-absent working file does not recopy needlessly.

`Identify` gains a `shown` flag. When it is set, the lines go to standard output and count for the verdict, and only "no answer" throws. A refusal then becomes an NG result rather than a usage error. `identify` uses `Identify(true)`, and `send` can call the default form to tell "no module" from a silent reply.

Tests should pin down three things. The scratch path must be reused unchanged across calls, and recopied after either file is written. `list` must create its folder under `/dev/shm` when that exists. A refusing module must yield a failing verdict from `identify`, not a usage error.